When a message box appears while the splash screen is still showing, for example at program start, the box is owned by the splash because that is the active window. The splash then closes by itself and takes the box with it, or it sits over the box. A message must never disappear with a window that goes away on its own, and nothing should cover it. Its owner should be a window that stays.

Right now both toon and toonMetTitel give the new TMeldingDialoog the result of QApplication::activeWindow() as its parent. At startup that is often the splash, the about dialog shown with splash set. A Qt child dialog goes when its parent goes, so the message vanishes when the splash closes itself. The splash may also stay on top of it. I could special-case the about dialog by type, but this file should not know about it. A property is cleaner: the about dialog sets EigenschapVoorbijgaand to its splash flag in Toon, and the key lives in form_property.h next to EigenschapIsForm.

A small helper in an anonymous namespace chooses the owner for both entry points. It first hides every visible top-level widget with the property set, so the splash steps aside and cannot cover the box. It then returns the active window only if that window is visible and does not have the property. Otherwise it returns nullptr, which makes the box top-level. The about dialog opened from the menu sets the property false, so it still owns its boxes as before.

A test should show a splash-mode about dialog, raise a message, and check that the box has no parent, that the splash is hidden, and that the box survives the splash closing. Another test should check that a normal active window is still used as the owner.